The end-to-end tests never check a game whose body is masked with a text the program does not recognize, which leaves mask recovery untested on the real command line. A file like that should still convert without error and give exactly the same document as the same game masked the standard way. A test should pin this down so a regression cannot slip through unnoticed.

The existing end-to-end tests run the program on XQF files from the builder, for example the masked game with an empty header. None of them covers a body masked with an unknown text, where the program has to recover the mask itself rather than derive it. Unit tests for the body mask and for fit checking exist. What is missing is a check that the whole run gives the same result: the same exit code and byte-for-byte the same output as the standard case. The best reference is the same game masked the standard way, not a hand-written expected document. That avoids copying the whole output into the test and states the property I actually care about.

I seed an mt19937_64 with a fixed value so the test is deterministic. I ask the random-game helper for a 60-move main line with no comments, and I also clear every record's comment to make sure. Comments are left out on purpose: mask bytes that only comments touch are probably chosen by a text model and may not match the standard mask exactly. I write the file once with the default mask and once after setting MaskText from the random mask helper, and run both with GBK. Both must exit 0, the standard output must contain a movelist tag so the comparison is not between two empty outputs, and the two outputs must match.